Two of the bench programs each keep their own copy of the same whole-file reader. One calls it Slurp and the other calls it ReadBytes. Both open the file, size a string from fstat, read(2) into it until the end, and close it. The copies can drift apart. If they did, one bench's "floor" read could be timed against different code than the other's, and the comparisons against the store would stop being fair. The benches should share a single reader so that both always read files the same way.

In this file, Slurp opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if open fails. It resizes the string to st_size from fstat, then loops on read. Whenever the buffer fills, it grows the buffer to size*2+4096, so a file that grows still gets read to the end. It finishes by trimming to the byte count read and closing the descriptor. The other bench's ReadBytes is the same code line for line. The comment on Slurp explains the design goal: the floor's read should be no slower than the store's. That goal only holds if every bench reads the same way, and two hand-kept copies don't guarantee it.

My plan is to move the function into a bench header, bench/readfile.h, under a benchfile namespace, and call it as benchfile::ReadBytes from both files. I'm keeping the ReadBytes name because it says what the function returns. Putting it in a namespace avoids clashes inside the anonymous namespaces that each bench already uses. The body moves across unchanged. It keeps the empty return on open failure, the sizing from fstat, and the growth step for a file that turns out larger than fstat said. Because none of that changes, the timings should stay the same.

The call sites that need updating are AtomicRewrite and the two reads of the example CONFIG.SYS and AUTOEXEC.BAT in Files here. In the other bench they are AtomicRewrite and the byte-for-byte check in SedBench that compares sed's result with the store's. Both files need to include the new header. A test of the shared reader should check three cases: it returns the exact bytes of a file, it returns an empty string for a missing path, and a file larger than its reported size still comes back whole.